When a save is killed midway, the program later cleans up the copy it left beside the file. It recognises such a copy only by the shape of its name: the file's name, a dot and six letters that look random. A user's own "list.fdp.JanFeb" has that shape, so it can be deleted at start-up. Only copies beside the known list and settings files are looked for at all, and the fill command's documents and report save in a different way. Every file should be saved whole the same way, and no file the program did not itself leave behind should ever be removed.

Today the header describes QSaveFile saves, which leave a "name.XXXXXX" copy beside the target when they are killed. leftoverCopies(filePath) and removeLeftoverCopies(filePath, before) pick these out by name alone, plus a check that the copy is a regular file of this user written before runStart(). The start-up code builds the candidate list from the last list file and the four nstr*.dan files. The cause of the problem is the name test. A six-letter suffix with a capital past the first letter is exactly what "JanFeb" looks like. The timestamp guard also leans on the claim that only one copy of the program runs per user.

PendingOutput::commit already has the better approach. It writes into an O_TMPFILE in the target's folder, which vanishes with its descriptor on failure or kill. It falls back to a short hidden ".kvilmar-" name with 12 hex digits only when the file system has no unnamed files. I will move that logic into this namespace as putWhole, taking a writer callback, Replace or Keep, and an optional timed mutex held while the file takes its name. Lists, settings and the fill outputs will then all save through it. I am not widening the name pattern, because any pattern can match a user's file. The only reliable test is a record: before a named copy exists, I write an entry for it in the program's private folder, and I remove the entry when the save finishes. Clean-up then removes only copies that have a record from a save that ended unfinished. A save still running in another thread or another run keeps its copy, so runStart() goes away.

Edge cases: Keep must fail with EEXIST and never replace an existing target. A replaced file keeps its permissions. A link target is followed rather than overwritten. On any error the target stays untouched and no copy remains.

StaleFiles drops savedFiles() and calls the new parameterless functions, and commit's own copying and naming shrink to a single call. The test table needs user files such as ".MyCopy", ".JanFeb", and even a literal ".kvilmar-0123456789ab" to survive. It also needs saves killed with and without unnamed files, and a concurrent save whose copy must stay. A step hook can force the named path and stop at "copy named".